After a read-all or a send-all finishes, the window gives no lasting word on how it went. If the panel closes and the light is back to green, the user can't tell whether every chosen group went through or whether the batch was stopped partway, for example by Escape during a read. The status bar should say, with the time, whether the read or send completed or stopped short, and the message should stay there long enough to be noticed. This should work in Turkish and English. If the connection is lost, the line that explains why must stay as it is.

Right now the read panel's SSCommand2_Click fills the tabs and ticks the send boxes, and then closes the panel. The send panel's SSCommand4_Click calls SendAll and drops its result. The form's status line says how the last connect went or why the link dropped, but nothing reports a batch's own outcome. Both paths already know it, because the read result carries an outcome and SendAll returns one as BatchOutcome::Completed or not. So the missing piece is a place to show it. I'll add four built-in texts (read done, read stopped, send done, send stopped), each taking the time as %1, in both languages. I'll also add a form method that writes the chosen text with the current HH:mm:ss into the status bar for 30 seconds.

I'm using a timed showMessage rather than replacing the connection status line. A temporary message sits over the permanent line and then lets it come back by itself, so the connect text needs no saving and restoring. The edge case is a batch that stops because the link dropped. There the "stopped" message would cover the line that explains why. So when the form is no longer connected, the method returns without showing anything.

In the tests, the message begins with a time stamp that can't be predicted. I'll compare against the end of the built-in text, skipping its first two characters ("%1"), and require the message to be non-empty so an empty bar can't pass. Three things need to be pinned down. An Escape-stopped read shows ReadAllStopped. A full read that ends with the port closed still shows ReadAllDone, which is probably still in the connected state at that point. A completed send panel run shows SendAllDone. Each check prints the actual message so a mismatch is easy to read.